When the PulseAudio server stops answering, starting a recording can hang the program: RECORD does not come back, and neither the user nor the sound window learns what went wrong. RECORD should return at once even then. The failure should be reported exactly once, on a later status or stop, as a distinct "device did not respond" error, and the recording should then count as stopped. A capture that had to be given up must clean itself up once the server answers again. Separately, a played file should not leave its output stream open after it ends.

The integration test starts a private pulseaudio with a "mic" source and a "speaker" sink, then drives the MCI layer with command strings. The playback case waits until `status … mode` reports "stopped" after a file runs to its end, then sends STOP. Nothing checks the server side afterwards. If a finished file keeps its sink-input, every play leaks a stream on the user's sound server. Recording against a server that does not answer is not tested at all, and that is where the hang is. Starting a capture probably waits on the server's confirmation with no limit.

My plan is to make RECORD asynchronous, with a start timeout. RECORD returns 0 right away. If confirmation does not arrive within the timeout, the next status or STOP returns the new NoResponse code, and after that the alias reads "stopped". A refusal that arrives later is reported the same way, as its own code. A late success just keeps recording. I am not putting a timeout inside RECORD itself, because RECORD would then still block for the full timeout, and the sound window needs RECORD to return at once so that the stop button works. The stream that was given up cannot simply be dropped while the server is frozen. I keep a count of abandoned captures and let each one finish once the server answers again. Tests read that count through `abandonedCaptures()`.

To reproduce a stalled server for real, I send SIGSTOP to the pulseaudio process and set the start timeout to 300 ms so the test stays short. Two scope guards make sure a failing QCOMPARE never leaves the server frozen or the timeout lowered. I dismiss the resume guard before the explicit SIGCONT so that SIGCONT is not sent twice, and I check the result of that SIGCONT. The error has to be told only once. So the polling loop stores the first non-zero return in `rc`, stops sending once it has one, and then compares it with NoResponse. A later status must be 0 and report "stopped". After resuming the server and closing the alias, the abandoned count must drop to 0 within the wait. That proves the given-up capture really ends and is not leaked.

In the playback case, after the "stopped" state I also poll `pactl list short sink-inputs` until it is empty. The failure message includes what is still listed, so a leftover stream shows up in the output.

The skips in `initTestCase` move to a project-level skip macro, VOKAMIA_SKIP, probably defined in a shared test header I still need to check. Its exact behaviour is something I have to confirm there, for example whether an environment can turn a missing pulseaudio into a failure. QScopeGuard needs its include.

Other pieces must follow. The MCI layer needs `setStartTimeout`, `kDefaultStartTimeoutMs`, `kStarting` and NoResponse with its own error text, and the tone backend needs a way to withhold and later deliver confirmations. The unit tests cover no answer at all, a refusal that comes later, and a late confirmation. They also reset the timeout in cleanup, and the error-text test must run through NoResponse. The sound window must show "record ERROR:" with that text once the error arrives and go back to its idle buttons.